Every AT command the driver sends begins by draining stray lines from the link. Today the drain waits the full drain time-out (scaled) for each line, so every command pays a fixed pause even when nothing is pending. Operations that issue many commands, such as reading a phonebook or an SMS list, become noticeably slow. The wanted behaviour is that the drain only waits for late lines when an earlier wait for an answer actually ended without that answer. Otherwise it should take only what is already there. Late "ok" dial results must still be reported.

DrainPendingLines turns off the long wait on the link. It then loops over at_link::ReadLine with ScaledTimeout(at_timeouts::kDrainMs) until a read fails, and turns any stray final "ok" into OnMakeCall(S_OK). Since the loop ends only when a read fails, each drain costs at least one full drain time-out, and probably more for each line that does arrive. That cost falls on every command, even though more output can only be on its way when a previous read gave up before its answer came. After a complete answer has been read, nothing more is owed.

My plan is to remember that condition. Each place that reads one line of an answer will go through a small helper, ReadAnswerLine. It calls at_link::ReadLine and sets an answerTimedOut_ flag when the result is LINK_E_TIMEOUT. The drain then uses the scaled drain time-out only when the flag is set, and otherwise a zero wait, so it takes only lines already buffered. The drain clears the flag at the end. I considered shortening the drain time-out globally, but that would lose late replies after a real time-out, and those include the late dial "ok" that MakeCall expects to surface later.

The flag starts true. The first drain after the connection is set up therefore still waits properly, since we don't know what the phone left behind. Each answer reader has to switch to the helper, or a time-out would go unrecorded and the next drain would skip the wait. That means ReadFinal, QueryStorage, Query and OpenObexSession here. In the other files it means the phonebook status and contact readers, MakeCall, HangUp, SkipToFinal, WaitForPrompt, and the SMS read, list, save and send loops. MakeCall's dial-answer time-out matters especially: after it, the drain must wait so that the late "ok" is caught. Only the connection thread touches the flag, so it needs no lock. The header comment on the drain should describe the new rule.

Tests should check three things. A command following a completed answer does not pause for the drain time-out. After an answer read times out, the next drain waits and still reports a late "ok" through OnMakeCall. The very first command after connect drains with the wait.